The stations module still lacks the functions a driver needs to run a station variable end to end. process_station_variable, handle_station_map_without_variable, save_and_plot_station_data, get_plot_title_and_attrs, save_station_coordinates and save_station_time_series are not there yet, so a run can read stations and extract their series but cannot write the coordinate or time-series tables, draw the maps, or handle a map-only run. I want these callable from the module under those names, with the same parameters and defaults callers already pass, and with the module's description updated to list them.

Today the body of the stations module sets its doc, declares its imports and registers read_station_data, the CSV and TXT station readers, get_station_coords_from_obs, has_stations_in_region, extract_station_values and extract_station_timeseries. Two comments mark where the run functions and the table writers belong. Anything that imports the module and asks for process_station_variable or save_station_time_series gets no such attribute, so a station run stops right after extraction.

The implementations go in two new source files. The run functions go in runs.cpp, and the table writers go in tables.cpp. Both are declared in parts.hpp next to the existing declarations, along with a shared table_base helper. The runs and the plots that read a table back have to agree on its path, "<output_base>_<suffix>" or just the base when the suffix is empty. Putting that rule in one helper keeps it from being written twice. In this file my part is to register the functions, each with a def call in the place its comment reserves, so the module's functions keep their order: the run entry points first, then the readers and extractors, then the two tables. The collocation and merge functions stay as a placeholder comment for later.

The signatures must match what callers already use. exp and use_collocation default to None, and debug defaults to False on the map-only run. The table writers default save_format to "csv", suffix to "", and time_average to "raw", and the remaining optional arguments default to None or False. coords_mapping defaults to a dict mapping each role to itself: lat and lon for the coordinate table, and time, lat and lon for the series table. I build these two dicts once in body and pass them as defaults. That is one shared mutable default per function, the same as a literal dict default in a Python def, so callers see the behaviour they would expect.

The docstrings should say what callers rely on. The table title has the form "<readable_region>: <var> Measurements - [<sdate> to <edate>] (<tavg>)". The time-series table is skipped for the 'mean' average of 'mod_tavg' data and in collocation mode. Figures are skipped when the average is 'mean' or the data is 'mod_tavg'. Station records without a 'variable' take var. The coordinate table numbers its rows from 1. In the long table, '<variable>_obs' comes first among the value columns in collocation mode and the others follow by name. That ordering is probably why "sorted" joins the builtins the module takes in ZEB_MODULE, and I need to confirm that tables.cpp or runs.cpp actually reaches it through that list. The module doc gets rewritten to name the new groups.

There are edge cases to carry through. An empty suffix must not leave a trailing underscore. A block with no rows must add no columns. A name given twice within a row keeps its first position and its last value, as a dictionary would. The long table is built column by column for speed, but its column types must match what a frame built from one dictionary per row would infer. Otherwise the written CSV or NetCDF could differ.

Tests should check that each function is importable with the right parameter names and defaults, including the coords_mapping contents. They should check the coordinate table's column order and its station_number running from 1 to N, the file name with and without a suffix, and the long table's columns and value-column order in both plain and collocation mode. They should also confirm that the 'mean'/'mod_tavg' skip rules hold in save_and_plot_station_data.